The failure-path test for file searches shares one error variable across every pattern it tries. A search that comes back empty without recording an error then inherits the code from the search before it, and the test still passes. Several patterns in a row expect the same code, so this masking is likely. Each failing pattern should be checked on its own, starting from a clean state. A pattern that unexpectedly finds something should read as a failure rather than as an unchanged error value. The checks should also be shorter and easier to read, one per pattern.

Today the FailuresAndBadHandles test declares a single DWORD error set to 0 and passes its address to search for each bad pattern. For each one it asserts two things: that the result is empty, and that error holds the expected code. Because the variable is never reset, each check depends on whatever the previous search left in it. "missing\\*" and "c.txt\\*" both expect ERROR_PATH_NOT_FOUND, and "s*b\\*" and "a|b" both expect ERROR_INVALID_NAME. So if the second search of either pair fails to report an error, the assertion still succeeds on the stale value. I have not confirmed exactly when search writes through its error pointer; it probably does so only on the failure path, which is exactly why this matters.

I want a small helper next to search and names that takes a pattern and returns a single DWORD. It starts from ERROR_SUCCESS on every call. It returns the recorded error when the search comes back empty, and ERROR_SUCCESS when the search finds something. That folds the emptiness check and the code check into one EXPECT_EQ per pattern. A search that finds entries then shows up as ERROR_SUCCESS against the expected code, which is a clear mismatch. I could instead reset the shared variable before each call. That would keep two asserts per pattern and still leave room to forget a reset as more cases are added. A helper makes the fresh start automatic.

One edge case needs care: an empty result where search never sets the error. With the helper that now yields ERROR_SUCCESS, so the test fails instead of passing silently, which is what I want. The too-long pattern of MAX_PATH + 10 characters goes through the same helper with c_str(). The later checks on FindFirstFileA with null arguments use EXPECT_ERROR and direct comparisons and stay as they are. No other files need to change for this; search keeps its optional error parameter.

After the change, the test should pin down each pattern's code on its own. It should also pin down that every listed pattern actually returns no entries, since an unexpected match now fails the comparison.